The message-box tests currently reach into the main window's generated form, through the form accessor and the designer header, to trigger menu actions and click buttons. Now that the application sources are split into subdirectories such as app, common, wizard and document, the tests should include headers by those paths. They should also find the window's widgets and actions by object name instead of depending on the generated UI class. Then the tests keep working if the window's internals change, and a missing action fails the test clearly instead of crashing.

Today this test includes qtdialogs.h, tvantorel.h, projectlistmodel.h and ui_tvantorel.h by bare name. It drives the window through w->form(). One test triggers FixErrors1 through the form, and another takes a Ui::TVantorel pointer to set the current index on Projects, trigger RemoveProject1 and click Remove. That ties the test to the designer-generated struct and to a public form() accessor. The bare includes also stop resolving once the sources move under app/ and similar directories. Other tests in the suite are moving the same way, so this file should match them.

I switch to the helpers already used elsewhere: triggerAction(&*w, name) for actions and named<T>(&*w, name) for widgets, both from widgetlookup.h. I wrap each triggerAction in QVERIFY. If an action is renamed, the test then fails at that line instead of failing to compile, which the direct form() access would have done. For widgets I use the named template with the concrete type, QTableView for Projects and QPushButton for Remove, so setCurrentIndex and click still compile. The includes become app/projectlistmodel.h, app/qtdialogs.h and app/tvantorel.h, and ui_tvantorel.h goes away.

Order matters in removeQuestionForAHugeDescription. The row is selected and RemoveProject1 is triggered before the BoxAnswerer is set up, and only then is Remove clicked. I keep that order so the answerer sees exactly the one removal question. The assertions themselves stay unchanged: two boxes for the ten-megabyte bad line, and one question cut to 1,000 characters plus the ellipsis. They still pin down the truncation behaviour. Whether form() can later be dropped from TVantorel still needs a look across the remaining tests.